When a folder is opened and an abandoned transaction is rolled back from its journal, only the .dbf records are restored. Any CDX or NTX index files kept beside the table stay as the dead program left them. They may be half-way between two states and no longer match the restored records, so later seeks and candidate checks go wrong without any warning. After a rollback, a table's indexes should agree with its records again. The recovery notice the user sees at startup should say which tables had their indexes rebuilt. It should also say which ones could not be rebuilt, and how to fix those by hand.

Right now `rollBack` decodes the journal, groups the undo entries by table, opens each table with the caller's options and calls `restore`. It returns a `QStringList` of the table names that changed, and that list feeds the notice about restored tables. Nothing in this path looks at index files. Once tables keep their own structural CDX and named NTX files up to date on writes, the restore itself would touch the indexes from a starting state I can't trust. The program that died may have written the record and not the index page, or the reverse.

So I open the tables inside `rollBack` with `keepIndexes` forced off, which means the restore writes only records. `rollBack` returns a map from table name to path, so a second step can act on each restored table. For each one, if `tableIndexFiles` finds any index beside it, I call `reindexTable`. The table's name goes into `reindexed`, or into `notReindexed` together with the error message. I don't try to fix the indexes entry by entry while undoing, because the index state before the rollback is unknown. A full rebuild from the restored records is the only way to get a known result.

The plain string list becomes a `Recovery` value, and its `notice()` builds the text. The text stays empty when nothing was restored. It appends "Índices reconstruídos: …" when indexes were rebuilt, and a pointer to "kqcli dbf reindex" or ORGANIZAR TABELAS for the ones that failed. A failed rebuild must not abort opening the folder, so I catch `Error` per table.

Edge cases. A table with no index files should be skipped quietly and not reported. A journal that produces no restores should produce no rebuild and no index line in the notice. Appended records that the rollback removes or blanks must leave no keys behind in the CDX or NTX. Callers that consumed the old `QStringList`, and the connection's `recoveryNotice`, need a look so they use the new type.

Tests need fixtures that really write indexes. In the rollback test I add an `indexed` column. Those rows create a structural CDX on N for ITENS, plus an NTX on UPPER(TEXTO) beside the table, before the transaction is abandoned. The indexed rows cover plain rewrites, an append followed by a rewrite of the appended record and of an older one, and a case with nothing written. For them I check that `checkTableIndexes` reports no mismatches after the folder opens. I also check that the notice names ITENS under "Índices reconstruídos" exactly when a restore happened. The non-indexed rows only gain the extra column.

Other fixtures change along with this. The lock test's CDX is currently an empty placeholder file, and now that index files beside a table are actually opened it must be a real CDX. The index fixture's `attach` has to stop doubling the maintenance for files the table already keeps itself. It still needs to check candidates under the index lock, so it sees pages the table's own writes changed. I probably also want a helper that writes a record behind the indexes' back, to build stale states for other tests.